The layout-truth tests that run against a real ZInD tour only check the route that matches walls by image content. The route that derives wall pairs from the annotated camera poses is never checked on real data with perturbed input. We want a test on the real tour that reverses and renumbers every corner ring and nudges each floor line by a few pixels. It should check that the annotated wall pairs still come out under the new numbering, and that distance-aware pixel limits keep at least as many pairs as fixed limits. This matters because the pose route is used as ground truth.

Today, when WALLMATCH_ZIND_TOUR is defined, the test class has only realTour and its data function. That test checks that changed walls come out consistently, as the comparisons on changedWithAll and changedUncertain show. Nothing puts truthFromPoses under stress on real panoramas. On a real tour the floor lines are never exact, and corner order and starting index can differ between annotators. The pose route has to cope with both, and with MatchCriteria.pixelTolerance in particular. Nothing measures whether that tolerance helps.

The plan is a data-driven realTourPoseRoute. I load the tour with readZindTour in ZindLayout::Raw and walk the zindPairs. For each pano in a pair I build a ring with reversedRing(n, seed % n), where n is half the corner count. That flips the wall order and rotates the start. I then run pixelCorners with a vertical jitter of up to `pixels`, seeded per seed and per view. The reference pairs come from truthFromPoses on the untouched zindCorners with default criteria. I keep only rows with secondary >= 0. expectedRows maps those pairs through the stands of both rings into the new numbering. I then run truthFromPoses on the perturbed corners with the chosen criteria and check that each expected set appears in the row for its primary. Expected sets that contain -1 are skipped. The number of rows beyond the pairs is only reported, not asserted, because a tolerant match may pick up neighbours legitimately.

I reuse the existing helpers (reversedRing, standsFor, pixelCorners, cornerList, expectedRows, spanDegrees). Building a separate perturbation path would make this route incomparable with the other one. I also need zindtour.h for zindPairs, zindCorners and zindPose. Walls narrower than 6 degrees are counted apart, as the other route does. A few pixels of jitter on a sliver wall can legitimately flip it, and counting those would make the share depend on tour geometry rather than on the algorithm. A wall counts as narrow if any stand on either side falls under the limit.

Each row runs twice. One pass uses a fixed limit (pixelTolerance 0) and the other a growing one (pixelTolerance 4). I assert two things. The growing share must reach `least`, which is 100 per cent at 1 px and 99 per cent at 4 px. The growing share must also be at least the fixed share. Five seeds per pair average out the jitter, so the result does not hinge on one lucky draw.

Edge cases: n must be positive for the modulo. Real panos always have corners, but a degenerate one would crash, so this probably needs a check. pairsTotal could be zero if every wall were narrow, and the division would then give NaN. On a real tour that is unlikely. An absent key in `got` yields an empty set through value(), so kept is false and nothing crashes. Both truthFromPoses results must be engaged, and I verify that before dereferencing.

qInfo prints survivors, totals, narrow counts and extra rows for both limit kinds. That way a failing threshold can be read off at once, and later tuning of the pixel tolerance has a baseline.